Several list buttons and menu commands in the lists area do nothing at all when the report they would open has not been built yet. The DBS output buttons and the YGS printed-card buttons are examples, and so are openers with no window registered. The user gets no feedback. Some of these also first change the sort or write data before giving up. Pressing a button whose report is not built yet should instead show the standard "not ready" message and leave everything unchanged: the sort order, the card offsets, and any gathered tables. Silent no-ops look like bugs and leave state half-applied.

Today `ListPane::run` applies the sort and layout mode first. After that it either calls the button's action or resolves a preview name, choosing `groupPreview` when grouping by group and `preview` otherwise, and hands it to `showPreview`. If the preview member is missing, `showPreview` just returns null. The DBS actions call `dbsListReport`, which quietly returns when the template library lacks the name. The card-offset dialog hard-codes its two preview names. In `ShowLists`, a failed `runOpener` only unlocks the panels. Every one of these failure paths is silent, and on the pane's buttons the sort has already been applied by the time it is reached.

I want a single check that runs before anything changes. `ListPane::run` will compute the sort the button would set. It copies the current state and runs the sort key through `applySortKey`, so that `byGroup` reflects the combo choice instead of the old state. Then it asks `sayNotReady` about the names the button depends on. For a plain preview button that is the preview name chosen with that prospective `byGroup`. I'll factor that choice into a small `previewOf` helper so both places agree. For an action button I need a declared list of required reports, so `ListButton` gets a `needs` list. The DBS buttons fill it from `dbsOutputReports(i)`, and the A4 and A5 buttons fill it from `cardOffsetsPreview`. `runDbsOutput` and the card dialog should read their names from the same functions so the declared needs cannot drift from what actually opens. With the check moved up front, the silent early return in `dbsListReport` goes away.

`isBuilt` counts a name as built if it is either a preview member or a template, since the DBS lists are engine templates and not previews. Empty names count as satisfied, which matches outputs with no report behind them, such as the workbook or second-exam choice. `showPreview` should still show the message itself when it is reached some other way, and the opener failure in `ShowLists` gets the same text.

Tests cannot assume which reports exist, so they should branch on `isBuilt`. When the report is built, expect no dialog and the preview requested. When it is not, expect exactly `app::NotReadyText`, no request, and the table untouched; the all-exams table should still hold its "eski" row. The gather itself should be tested directly through `gatherAllExams` rather than through the opener.